Today, a caller that opens a file and checks it can only hash it again by path. The file might be replaced in between, so the digest could belong to a different file. Callers need to hash exactly the descriptor they already hold. Tests also need a way to change the file at a precise moment during hashing.

Right now sha256HexOfFile opens the path itself and wraps the descriptor in a Closer that closes it on every way out. It checks `stop` first, then reads chunks into a buffer and feeds each non-empty chunk to EVP_DigestUpdate, checking `stop` again before each one. A caller that opened and inspected a file has no way to hash that same open file. Reopening by name leaves a window in which the path can point somewhere else. I'll split the read-and-digest loop into sha256HexOfDescriptor(fd, stop). It reads from the current position to the end and never closes the descriptor, because the caller owns it. sha256HexOfFile keeps its open and Closer and simply hands over to the new function. This reuses the loop rather than duplicating it. A read failure still throws SystemError, and a non-blocking pipe returning EAGAIN counts as a read failure. The function blocks the calling thread.

To let tests change the file mid-hash, I'll add a function-local static std::function hook. It is called with the descriptor after each chunk is read and before the stop check and the hashing. It isn't synchronised, so it must only be set while no hash runs. Tests should pin down three things. A descriptor positioned past the start hashes only the remainder. The descriptor is still open afterwards. Changes made through the hook show up as the test intends. Callers that currently reopen by path probably need a look.